The macro tab of the key assignment dialog is read-only today. It lists the store's macros with their cycle count and the record-delays box, and lets Apply pick one, but nobody can create, edit or delete a macro from it. It should become a real macro editor. Users should be able to add macros, look at and change their actions, record keystrokes, and delete macros. Edits should stay private until Apply, so that closing the dialog without Apply discards them. Deleting a macro that some key still plays should ask first, and on Apply those keys should stop playing it.

Right now MacroTab takes only the dialog and the store. It fills a combo box with the store's macros and shows the cycle count of the chosen row through ShowCycles. ApplyMacros returns the chosen macro and nothing more. Nothing in it writes to the store, and the dialog has no way to show a confirmation box from the tab. To turn it into an editor, the tab needs to hold an editing model over a private copy of the macros, the MacroEditor from ui/logic. It needs a recorder that takes key events, and a confirmation channel for destructive actions such as deleting a macro that a key still plays.

I'll give the tab a Prompts reference and a capture hook rather than letting it open message boxes or grab the keyboard itself. The dialog already owns key capture: its event filter and its keyboard grab. Running recording through that same path keeps a single capture mechanism. The eventFilter will route to RecordKeyEvent while recording, and it will fall through to the existing single-key capture only when the state machine is capturing. The capture lambda reports whether the grab succeeded by checking QWidget::keyboardGrabber against the dialog. Prompts and a recordClock become new fields in CompositeOptions. When no Prompts object is given, the dialog makes its own QtPrompts. That lets tests inject fake prompts and a fixed clock without touching real message boxes.

Several edge cases matter. Deleting a macro that a key plays must ask, and the answer decides whether it goes away. After Apply, every key that played the deleted id must lose its macro assignment. A new macro must not count as new in the store once applied, and the id it gets matters. If it takes the freed id 1, key B must still be cleared instead of silently switching to the new macro. Cancelling must leave the store untouched even when the editor changed a lot. Other changes follow from this. The tab gets a StopRecording hook so the dialog can end a recording when the tab hides. The translation-coverage test must skip button texts with no letters, such as the move arrows. The fixture must also wire its recorded prompts into the options.

The test should seed one macro with id 1, named "played", holding a single press action. Key B plays it. Prompts answer yes. In the first opening, the test adds a macro and checks the default name, which is the MACRO_NEW_PREFIX text followed by 1, and an empty action table. It switches back to the first macro and sees one action row. Deleting it yields exactly one prompt with the MACRO_DELETE_CONFIRM_OF_KEYS text, leaving one entry in the list, and the store still holds "played". Closing without Apply leaves B as a macro key.

A second opening deletes, adds and presses OK. Afterwards the store must hold one non-new macro with id 1. B must no longer play a macro, and A must play macro 1.